When the link to the controller is lost and a write fails, the command simply disappears from the communications log, so the operator cannot tell what never reached the controller. Such commands should still appear, line by line as a sent one would, but visibly marked as not sent. Separately, a sent text holding several commands leaves the log one line longer every time, for example an engine window's query at each show. The log should stay within its cap.

Today LogTraffic returns early when the freeze box is ticked, drops TS traffic when that filter is on, and in one case adds the whole trimmed text as a single line. Otherwise it splits the text on '\n', skips empty pieces, adds each piece through addLine, and adds any trimmed remainder. I have no way to log a command the link failed to write. I'd rather not copy that splitting into a second method, so I'll move it into one private logLines that takes a QLatin1StringView mark. LogTraffic passes an empty mark, and the new unsent entry point passes UnsentMark with sent set to true. That way unsent lines go through the same freeze and TS filters and look exactly like sent lines apart from the suffix, which is added to every line.

On growth: the log apparently makes room for one line per text somewhere else, which I still need to confirm. So I'll count lines inside the split. For each line after the first, I call deleteFirstLine when NoTrim is off and lineCount is greater than LogCap. The first line is left to the existing handling, and NoTrim keeps the hardware test's run uncapped.

The header needs the declarations and the constant. The interface and the test recorder need the override, and the recorder should forward batches too. Tests should check that a failed write appears with its text and mark, and that repeated multi-command texts leave the log at a steady length.